The NC data check runs against the session's live NC state. Checking a program that changes tools, planes, work offsets or length offsets alters the session's modal state, position, current tool and controller memory. The check should leave all of that as it was.

Right now ApplyToolLengthOffset takes a const NcPassRecords and reaches records.Memory.Offsets as a plain member. That is mutable OffsetMemory even through the const record, so it is probably a reference into the session. The check's pass writes length offsets straight into the session's controller memory. The same pattern shows up elsewhere: QueueCannedCycle reads records.Control and records.Shell directly, and TakeQueuedPoint writes context.Run.CycleFeedFlag. I want the check to run as a detached pass with its own NcContext and its own memory. So NcPassRecords should hand out Memory(), Control() and Shell() through accessors that can point at the pass's copies rather than the session's. Memory() returns non-const state, so the records can no longer be taken as const, and every caller in the motion driver has to drop the const too.

I also need to drop RunState from NcContext. The cycle-feed flag then has to live on the driver as CycleMotion. A test should run a program with G55 G18 T2 M6 G43 H2 and then confirm that the session's modal state, position, offsets and tool kind are unchanged, while ToolCodes[2] still gets counted.